When assembled code runs past FFFFH and wraps to 0000H, the Intel HEX writer can emit one data record whose bytes cross from FFFFH to 0000H. The format defines no wrap, and loaders handle such a record differently. Each record should stay within 0000H–FFFFH.

Today IntelHexBuild adds a byte to the open record when three things hold: its address equals HexNextAddr, the record has fewer than 16 bytes, and a record is open. None of these notices the 64K boundary. So a stretch that passes FFFFH probably keeps filling one record, which then holds bytes for FFFxH and for 000xH. I won't try to make contiguity itself wrap-aware. The simpler fix is to force a flush and open a new record whenever the low 16 bits of HexAddr are zero. The new record then starts at 0000H, and the earlier one ends at FFFFH. This also covers an address that arrives unmasked as 10000H.

A byte at 0000H with no record open already takes this path, so nothing changes there. I should still check that IntelHexFlush does nothing harmful when called with an empty record. Tests should cover two cases. First, ORG FFF8H followed by 16 bytes must give two 8-byte records, one at FFF8H and one at 0000H. Second, ordinary code starting at 0000H must produce the same records as before.